Some warnings still pass on a library's raw words instead of saying the problem in the program's own phrasing, so they match nothing on the messages page (docs/messages.md). A BMP too wide comes out as "BMP: The image is too large: ...". A skin missing its show_controls clip gets a one-off sentence. An MP3 encoder that cannot load repeats the loader's "cannot open shared object file". A cut-short GIF or BMP is not said the way a cut-short PNG is. Every such line should read like the others and name its cause plainly, so users can look it up.

The bad-input tests pin the wording of each warning, and several rows still expect text copied from a library. For the oversized BMP, the reason in brackets is the decoder's own sentence, with a "BMP:" prefix, a capital letter and a full stop. The missing skin clip gives "The controls skin \"Empty\" has no clip show_controls", which has neither the attribute-first form the other lines use nor a statement of what the movie loses. The unloadable encoder passes on the dynamic loader's error string word for word. None of these reads like the lines around it. With the new check against docs/messages.md, which the program's test runs now use on their output, each of them would also count as undocumented.

The cause is at the places that build these reasons. ProbeBmp and the BMP reader already go through BmpReason, so the oversized case should come out of BmpReason as "BMP picture is too large: more than 32767 pixels a side", in our casing and with no trailing full stop. The GIF paths in DecodeGif and ProbeGif return a fixed "damaged GIF image data" whenever DGifGetLine, DGifGetCode or DGifGetCodeNext fails. That throws away giflib's error code, which can tell a file that simply stops apart from one that is corrupt. I want to route those failures through GifError with gif->Error, keeping "damaged GIF image data" as the fallback. A read that runs out then becomes "GIF data ends early", the same shape a cut PNG gets, and a cut BMP should likewise give "BMP data ends early".

I could write one extra message-page pattern for each library string and leave them as they are. But their wording is not ours, it could change with the library, and the page would fill up with oddities. Translating at the source keeps one voice and keeps the page short. The encoder line follows the same idea: the useful part of the loader's complaint is the name of the missing library, so the line should say it "needs \"li\\x01\\xffp3lame.so.0\", which is not installed". The control bytes stay escaped, as the test already expects.

There are edge cases. A GIF cut partway through must fail in the probe and not only at decode time, since the probe is what leaves the slide out. That is why ProbeGif's loop over code blocks needs the same mapping. A failure that is not a short read must still say "damaged GIF image data". A BMP cut at 3000 bytes of a 64 × 48 picture still has a whole header, so the short read happens in the pixel data. The reason has to come from that stage and not from a header check.

The skin line gets the attribute-first shape, control_set="Empty": the skin has no clip named show_controls: the movie has no playback controls. That matches the Text.dll row just above it. The media-road test's message for the huge BMP, "the file is too large to read into memory", belongs to the same cleanup. docs/messages.md needs entries for each new kind, and probably for the --search and --resources folder errors too.

In the tests, I write a real 64 × 48 four-colour GIF and a 64 × 48 BMP with the existing picture_test writers, then keep two thirds of the GIF and the first 3000 bytes of the BMP. Both go on slides 1 and 2 ahead of a good slide, and the test expects each one left out with its "data ends early" reason while the run still finishes. The other rows change to the new exact wording.